When a statement runs under a wait limit, the connection is lent to a helper Database for the bounded work. Today the transaction settings do not travel with it, so autocommit mode and the open or lost state of a transaction go stale. A timed-out statement also leaves the caller thinking its transaction is still intact. Both states should stay accurate.

BoundedOperation::attempt moves the connection handle into helper_db along with connected_ and last_connect_error_. The take_back lambda returns those three when the work finishes. Nothing else is copied. With manual commit now a real mode, where connect() applies the autocommit setting and disconnect() rolls back first, the helper starts with whatever autocommit_, transaction_open_ and transaction_lost_ it was built with. That is probably the defaults. Anything note_connection_lost records inside the bounded call would then be left on the helper and never reach db. I'll copy the three fields over together with the handle and copy them back in take_back, the same way the existing fields are handled.

On timeout the handle has been given up to the helper thread, and db ends up without a connection. Whatever work the caller had uncommitted is gone. So in that branch I call db.note_connection_lost() before returning the timed_out Attempt. A test should open a transaction, let a bounded call time out, and check that the loss is reported. A second test should check that after a normal bounded call that reconnects, the autocommit and transaction flags on db match what the helper recorded.